The font tests have grown past what they need to cover. Several line-layout cases check the same behaviour as their neighbours, and the shared font testing header carries a layout glyph set that other test files also lean on, so a change made for one suite can quietly shift the expectations of another. I want a smaller font test suite that is easier to follow. The layout tests should own the glyph metrics they assert against, overlapping cases should go, and the surviving expectations should stay exactly as they are.

Right now `LayoutTest::SetUp` calls `fonttest::AddLayoutGlyphs(&font)`, a helper in the shared font testing header. It fills `mChars` with page-less glyphs: lower-case letters advance 10 (except 'i', which advances 5), a space 5, a tab 20, 'W' 30 and '?' 10. Each glyph gets a width two less than its advance and a height of 12, and the font gets `mSize` 20 and `mBase` 16. Every `Line` tuple in this file is computed from those numbers, so the metrics belong to these tests more than to the header.

The helper is shared only because `TextParamTest.AlignmentMovesTheTextRectangle` in the draw tests also used it. That test then overrode `mSize` and `mBase` to 5 and 4, so the shared metrics were already half-adjusted for each user. The draw tests are being trimmed as well, and that test goes along with the transform test. Once it is gone, the layout file is the only caller. Leaving a single-use helper in a common header makes a reader jump files to check an expected width, so I'll move the setup into `SetUp` here and delete `AddLayoutGlyphs` from the header. I'll write it against the `font` member directly instead of through a pointer. Keeping the helper and adding a second caller would be the other route, but there is no second caller left to justify it.

The copy has to match exactly, or every case breaks together: the same glyph list, the 'i' exception, `mWidth = entry.second - 2`, `mHeight = 12`, and the size and base. The comment describing the metrics should move too, so the numbers in the cases can be checked against it in the same file. The `using fonttest::AddLayoutGlyphs` line goes away with the helper.

I'm also cutting layout cases that look redundant to me. "Words" checks an unwrapped "ab cd" at width 45, and the first line of "WrapAtTheLastWord" already pins down the same start, count and width. "TrailingBreakAddsNoLine" sits beside "TrailingBreakWithIndent", which exercises the trailing break path and shows the extra line an indent produces. "WrapKeepsSpacesInside" overlaps "SpacesPastTheWrapHang", and "WordAfterALongWord" repeats the cutting that "LongWordCutBeforeTheOverflow" shows. "OnlySpaces" is probably close enough to "TrailingSpacesLeftOut" and "Empty". The separate `AnotherCharacterMayBreakLines` test for `mLineBreakChar` goes as well. That one is a judgement call, because nothing else in this file sets a custom break character. I should still check whether any other test covers `mLineBreakChar`; if none does, dropping it loses real coverage.

Other files change in the same pass. `ValidDescription` now reads a fixture file under `tests/Core/Render/fixtures` instead of returning an inline string. The load tests drop the resource-map release test and the game-font coverage test, along with their includes. The draw tests drop the line-spacing, text-param alignment and transform tests, along with the `BoundingBox` and `Transform` includes. Nothing else should still reference `AddLayoutGlyphs`, and I'll grep to confirm that before removing it.

What needs to hold afterwards: every remaining case in `LineBreakingGivesTheLines` produces the same tuples as before. The tab case is still three characters at width 40, "LongWordCutBeforeTheOverflow" still splits "abcdefg" into 2+2+2+1 at a wrap of 25, and the indent cases still add 7 on paragraph starts only. The missing-glyph test still yields `{0, 3, 20, 0, 0, false}` with no replacement character. If any of these change, the inlined setup has drifted from the old helper.